Output like `find -print0`, file names separated by NULs, is detected as binary, even though it is plain ASCII. Such listings should read as ASCII text with a few stray NULs. Images, executables and other real binary data must still be detected as binary.

Right now any NUL sends the sample down the path for UTF-16, text with stray bytes, or data. The cutoff for "text with stray bytes" is StrayLimit, one plus one per 256 bytes. NULs count against that budget like any other undecodable byte. A 33-byte listing with three NULs gets a limit of one, so it comes out Binary. The budget is fine for broken sequences, but NULs used as separators or tail padding come far more often than that. I'll give NULs their own allowance: up to an eighth of the bytes, or one for samples under 16 bytes. Other flaws keep the old per-256 limit as FlawLimit.

Loosening the NUL allowance alone would let real data slip through. So I'll also count C0 controls that text doesn't use, and DEL, as flaws. I'll leave out the blanks, line ends, ESC, SO/SI and SUB. A seven-bit sample that looks like ISO-2022-JP should still fall back to ASCII when its JIS flaws, not counting the NULs, go over FlawLimit. The rest of Decide still needs checking against the new limits. The test moves the listing case from the NUL-bytes group to the stray-bytes group and expects Ascii. The binary cases that remain there should stay Binary.